Downloads saved to disk write every network chunk to the file as soon as it arrives. That means one system call per chunk, which adds noticeable overhead on large downloads and slow or networked storage. Data should reach the file in much larger pieces. Write failures must still stop the transfer and make it report failure. The saved file must still be complete and byte-for-byte identical to what was received.

Right now the Chunk handler in THttpDownloadThread::Work calls file.write for every chunk that THttpTransfer::Run delivers when FTToFile is set. If that write returns fewer bytes than the chunk size, it sets bWriteFailed and returns false to abort. Chunks are probably small, close to THttpTransfer::ChunkSize, so a large download turns into a long run of tiny writes. QFile has its own buffering, but I want explicit control over block size and over when a failure is detected.

My plan is a local QByteArray that gathers chunks. When it reaches a fixed threshold of 256 KiB, it goes out in a single write. I'll reserve its capacity in BodyStart, only in file mode, so appends don't reallocate. The reserve is the threshold plus one ChunkSize, because the buffer can overshoot by at most one chunk before the flush. Both the threshold check and the final flush go through one small lambda. It keeps bWriteFailed sticky, clears the buffer with resize(0) so the capacity stays, and reports success. A failed flush inside Chunk still returns false, so the abort happens the same way as before, just with block granularity.

The edge case is whatever is left over at the end. After Run returns I have to flush any remaining bytes, and only if the file is open, since memory mode never opens it. That flush happens before file.close(), so bWriteFailed is set before the existing `!result.Complete || bWriteFailed` check. A test should download a body that is not a multiple of the block size and compare the bytes. It should also check that a write failure, such as a full disk, still makes Work return false.